The Windows `Run` helper reads the child's stdout and stderr with two near-identical read loops: a lambda for stderr on a helper thread, and an inline loop for stdout that also honours `output_limit`. The duplication makes the code harder to follow and to change. One shared read routine is wanted, with behaviour unchanged.

Right now `Run` spawns `error_reader` with a `drain` lambda that reads the stderr pipe until `ReadFile` fails or returns zero bytes. The main thread then runs its own copy of that loop over the stdout pipe. This copy also stops once `result.out.size()` reaches `output_limit`, and it caps each read at the remaining room so the limit is never overshot. The two loops differ only in that cap. I'll give `drain` a `limit` parameter, clamp each read to `min(sizeof buffer, limit - text.size())`, and stop when `text.size() < limit` no longer holds. The stdout call passes `output_limit`, and the stderr thread passes `SIZE_MAX`, which keeps it unbounded as before.

Edge cases: with `SIZE_MAX` the subtraction stays large and the min returns the buffer size, so the cast to DWORD stays in range. If `output_limit` is 0 the loop never reads. After the stdout read, `output.reset()` and the join run as before. A test should pin down that stdout is cut off exactly at `output_limit` and that long stderr is still captured in full without a deadlock.